When restoring all originals, some failures give only a vague message. One case is a game data file that is shorter than its index says. Another is a disk too full to hold the new copies that restoring writes. Users get a one-line refusal with no hint of the cause or of what to fix. Restore should say plainly which of these happened. When space is the likely cause, it should also tell how much room is needed.

The texts header holds Chinese refusal strings, each with an English comment, such as kRestoreFailedText and kRestoreBusyText. RunRestore already passes a detail string into RestoreAllOriginals and shows it under the refusal. ReadStoredBlock now takes a PastEnd choice and can refuse a record that runs past its data file, and MissingBytes counts how much is missing. So the store side can tell a cut data file apart from other failures, but there is no message for that case. I want a separate refusal for "a data file is cut short, nothing restored". I also want an extra line, meant to be appended to the failure message, explaining that restore writes a new copy of every data file first, so the disk needs room for a second copy of each.

This line starts with a newline so that whoever sets it can just add it to the end of another text. Both strings follow the same pattern as the others: Chinese text with an English comment above it. I still need to check in RestoreAllOriginals where these are returned or appended. I also need to check that RunRestore's exit-code choice handles the cut-file refusal sensibly; as written, it would fall through to kExitRefused. A test should trim a data file and expect the cut-short refusal. It should also check that a failed write gets the room hint.